Saving a model writes it under "<output>.part" and renames it when it is complete. The writer closes that file before renaming it, so another run can find a closed ".part" and take it for a leftover of a cut-off run. One fixed temporary name also means a save fails outright when something already has it. We want callers to be able to try other temporary names without an error printed for each taken or too-long name. The file must stay held until it has its final name, and the new name must never be left on bytes not known to be whole.

Today `wfopenW` and `wfopen` print a message and return -1 for any failure to open, whatever the cause. Since the writer now only creates new files, a taken name fails with `OSERR_FILE_EXISTS` (80), and a name too long for the file system fails with `OSERR_NAME_TOO_LONG`. A caller that wants to go on to "<output>.1.part" and further cannot tell those two cases from a real error, and each try would print a line. `commit` pushes, flushes and syncs, then calls `wfclose`, and only then calls `osrenamenew(out.path, path)`. Between the close and the rename, the finished file sits closed under its temporary name. That is the window in which another run's stale-file cleanup could remove it.

I want one internal opener per mode with a `quiet` flag, kept in an anonymous namespace. Quiet mode returns 1 for a taken name and 2 for a name that is too long, with no message. Every other failure still prints and returns -1. The public `wfopenW`/`wfopen` keep their behaviour by passing false, and new `wfcreateW`/`wfcreate` pass true. I prefer this to changing the return codes of `wfopen`, because every existing caller treats any nonzero value as failure with a message already printed. In the stream opener I read `oslasterror()` after `osfopen` fails. I still need to check that `osfopen` sets that code in both its Windows and POSIX paths. While in this code I also call `wfdiscard()` when `setvbuf` fails. The file has already been created at that point, and without this it would be left behind.

In `commit`, the order becomes flush, sync, rename, then close. The platform functions change to take the open stream or handle, so the rename happens while the file is still held. The checks on `wr.open` become explicit. If the writer is not open at the start, or is no longer open after the push, flush and sync, I discard and return -1. I take it that `wrfail` closes the writer, but I will confirm that. If the rename fails because the target exists, `commit` returns 1 without a message and without discarding. The file stays open under its temporary name, and the caller decides what to do. Any other rename failure prints and discards, as it does now.

Closing after the rename brings in a new case. If `wfclose` fails, the bytes are not known to be whole, but they already carry the real name. In that case I remove the final path through `osremove` or `osremoveW`, clear `out.known`, and return -1. It would be wrong to leave a possibly broken ".pmx" in place. The header comment for `commit` must describe the new order and the return of 1, and the caller that saves the model needs its loop over temporary names, using `wfcreate` and then the cut form when the name is too long.

Tests should cover the following. `wfcreate` on a taken temporary name returns 1 and prints nothing, and it returns 2 on an overlong name. `wfopen` on a taken name still prints and returns -1. A `commit` to an existing output returns 1, does not touch the existing file, and leaves the writer open. A forced close failure after the rename leaves neither the final name nor a partial file. A `setvbuf` failure leaves no file behind.